The fix record built from the receiver's data is wrong in several ways. With more than twelve satellites in view, the channels go to whichever twelve come first rather than the strongest. The satellite count shows the channels that have a signal, not the satellites the receiver used in its fix, so a multi-system receiver never reports more than twelve. An RMC sentence with an empty course gives a velocity pointing due north. SiRF week and time of week are shown as UTC, though they are GPS time, 18 s ahead since 2017. Each should reflect what the receiver actually reports.

Today the twelve channels of the fix record are filled in the order the GSV groups deliver satellites, GPS first. The first twelve with a signal win. A fourteen-satellite group therefore keeps PRNs 1 to 12, and a mixed stream of GPS, GLONASS and Galileo drops Galileo entirely. The `satellites` field is the number of those channels with a signal, so it is capped at twelve. Receivers that track four systems routinely use twenty or more satellites, and the real count is sitting in GGA and GSA, which we either ignore or only mine for altitude.

For the channels I want the twelve strongest satellites in view, still listed in the order of systems and the order they were sent. Sorting by signal would scramble the familiar layout, so I only drop the weakest. In the four-system epoch the twelve kept all have a signal of 34 or more. GPS 2, 5, 7, 13, 18 and 23 come first, then GLONASS 66, 67 and 82, Galileo 5 and 9, and BeiDou 14. In the existing fourteen-satellite test the two weakest, PRNs 1 and 2, go, leaving 3 to 14 with signals 23 to 34. The "more than twelve" multi-system case loses its three weakest and now ends with Galileo 301 to 303.

For the count, the sentence handler has to recognise GSA alongside RMC, GGA and GSV. I'll move the GGA altitude scan into its own helper so GGA can feed both the altitude and a tracker of satellites in use. The tracker lives with the assembler and collects GGA's count and GSA's lists, whether they come from GN with system ids or from each system's own talker. GGA's count is not enough alone, because some receivers stop it at 12 while their GSA lists name 20; the lists should win when they give more. With GGA alone, its number (17 in the test) stands. With no fix sentences at all, the count falls back to the channels with a signal, as now. The tracker has to close its epoch at each RMC, so that the next epoch's shorter lists replace the old ones rather than add to them; that case should read 8. It also needs resetting with the assemblers, and the stored count needs clearing with the slots.

An empty RMC course field currently parses as zero, which is due north. Instead the last course the receiver sent should be kept. Before any course has arrived, and whenever speed is zero, the velocity components should be zero. An explicit "000.0" is a real north heading and must still give one. The test walks a sequence of speed and course steps and checks both the speed and the direction of the velocity.

SiRF Mid 2 gives GPS week and time of week. The conversion to local time treats that as UTC, so dates come out 18 s late today. I'll subtract leap seconds looked up by date rather than apply a fixed 18, so older dates stay right: 15 in 2010, none before mid-1981. The inserted second should read as 23:59:59 twice. The SiRF rollover test then sets the time of week 20 s past noon and expects 12:00:02.

Tests should pin the strongest-twelve selection and its ordering, the count from every mix of GGA and GSA, the epoch reset, the empty-course behaviour, and the leap-second table with its boundaries.